When the user double-clicks in the memo editor, listeners of mouseDown hear only the first press. The second press arrives as a double click and is never reported. Code that tracks presses, for example to follow the caret or the selection, therefore misses that press and misses the word selection it makes. Every press should be reported, including both presses of a double click.

MemoEdit overrides mousePressEvent: it lets QPlainTextEdit handle the press and then emits mouseDown, so listeners see the press after the control has acted. Qt delivers the second press of a double click as a MouseButtonDblClick only, not as another press. The base class handles that event and selects the word, but nothing emits mouseDown. Listeners therefore never see the state after the word is selected. Hooking the event filter or the viewport instead would spread the logic around. An override of mouseDoubleClickEvent that mirrors mousePressEvent is the smallest fix: call the base implementation first, then emit, so the selection is already in place.

The header needs the new override declared. The comment on mouseDown should also say that each press of a double click counts, because listeners depend on that contract. A test should double-click in the memo and check that mouseDown fires twice. It should also check that at the second emission the word is already selected. Other listeners of mouseDown may need a look in case they assumed a single signal per click.